When Ctrl+click is refused, the status line shows a message: either the chart already has six fields, or the last field can't be taken away. That message then stays until something else replaces it. The hint should last only until a click that succeeds. After that, the status line should show again whatever it showed before the hint, because that text, such as the path of the open logs, still matters.

Today Form1::Option1_Click handles a refused toggle by passing the "up to six fields" or "one field at least" text to status_->show. That replaces StatusLine's text_ for good. A later plain click or a Ctrl+click that succeeds never brings the earlier line back. I want StatusLine to know when it is showing a hint. Starting a hint saves the current text as the covered text, but only if no hint is showing yet, so a second refusal in a row does not save the first hint as the "original". Dropping the hint shows the covered text again, and does nothing if no hint is showing. A plain show() ends hinting, so a real message shown after the hint is never overwritten by the old text. Notes kept with keepNote are probably unaffected, because write() still puts them in front. I could have Form1 remember the old text itself, but StatusLine already owns text_, so it can guard this state better.

In Option1_Click, the refused cases switch to showHint. The plain-click path and the Done case call dropHint. The test saves the status before the fields are filled. A second refused Ctrl+click while full keeps the hint. Ctrl+clicking a charted field away brings back exactly the saved line. The same holds after the "one field at least" hint, followed by a plain click.